Path text is handled by several small helpers spread across components: joining, taking the parent, and checking "same or under". Each has its own rules for trailing slashes, repeated slashes and empty or relative paths. Exclusions such as "a//sub" or "a/sub//", and roots written with a trailing slash, should behave the same in every component.

This test file checks two things side by side. `isSameOrUnder` from `PathUnder.h` gets a table of cases: whole-component matching, so "/mntx" is not under "/mnt"; a trailing slash on either side; "/" as the folder; and empty or relative paths, which are never under "/". Then it checks the external-drive mount folders. The scanner, the reconcile code and the trash code each keep their own join and parent helpers too. Trash has private `joined` and `parentOf`, and their rules differ. I am moving these helpers into one shared path-text module, so their tests belong with that module and not next to the volume probe.

Here I drop the `PathUnder.h` include and the `ComparesWholeComponents` test, and keep `KnowsTheMountFolders` as it is. I need to carry every one of those cases into the shared module's tests and not lose them. The same goes for the `parentPath` and `joinPath` tables that leave the other test files. I also need to check that `ExternalDrives` still builds through whatever header now supplies the helper. At the callers, `parentPath("a")` gives "". That means trash's `ensureFolderChain` has to stop on an empty path as well as on "/". Scan and refresh tests should pin repeated and trailing slashes in exclusions, an empty exclusion, and a root written with a trailing slash.